Picking test-zuzev kind 4 (the test sequence) does nothing useful today. Starting it goes through a hook that defaults to false. With that default, the seal test stops right away. It should start the active amplifier's test sequence so the sequence actually runs and yields the membrane resistance.

Right now, in MonitorAllParameters_StimSeal, kind 4 asks sealHooks.startTestSequence. Its default is false, so nothing starts. When the start fails, or the run status is Stop or beyond, we stop and clear Settings_Setup.TestZuzevKind by hand. The Hooks_StimSeal header says the test sequence sits above this folder. But the sequence logic now lives beside the amplifier code, so a hook that nobody fills in is just a dead end. I'll drop startTestSequence from Hooks_StimSeal and call ExecuteTestSeq_TestSequence directly. I'll also update the header comment so kind 4 names TestSequence, and the failure path will call SetZuzevOff_AmplProcs. That keeps the per-clamp zuzev type and the kind in step. SetZuzevType_AmplProcs has to store TestZuzevKind itself, and validity falls back to ValidZuzevSeq_TestSequence when no window hook is installed.

The other wiring follows from this. The sweep readout gets RmembFromTestSeq_TestSequence, so stored sweeps come back to the amplifier. The amplifier links install Hooks_TestSequence, with the protocol and the sequence start. A test on the emulated interface should check that each sweep of a test sequence recovers the model cell's resistance, at both 100 MΩ and 500 MΩ and with either relevant Y.